When statements go to Oracle, the date handling has to know which columns of a table are really dates. Today it cannot take that from the live connection's schema, so date literals may be rewritten wrongly. The rewrite should follow the real column types of the connected database, and should not query the schema again on every statement.

Right now the class sends every statement through filterStatement and runStatement, with EjecutaScriptOracle handling Oracle scripts. The Oracle date rule from data/OracleDialect.h has to know the kind of each column it touches, and nothing in this class can supply that from gCnn. I am adding a const helper, oracleColumnKinds(), that builds an oracle::ColumnKinds from the schema. It keeps the result in a mutable shared_ptr to oracle::SchemaColumnKinds, filled lazily, so each table's columns are read at most once. The members are mutable because filterStatement is const.

Beside the cache I keep a weak_ptr to the ado::Connection the cache was built from. If gCnn is reconnected or replaced, or that connection expires, the cache belongs to another schema and must be rebuilt. A weak_ptr gives me that check without keeping an old connection alive. A test should cover two statements on one table, where the schema is read once. It should also cover a switched connection, where the schema is read again, and a DATE column next to a text column, where only the DATE literal is rewritten.